Several request keepers each carry their own private copy of the rule that a request code is the 14-bit serial of the packet header, as a bare 0x3FFF mask. These keepers are the pending-request table, the request waiter, the renewing request and the late mail sends. The copies can drift apart. The rule should live in one place beside the header definition, so every keeper and the header code agree on what a code is.

In this table, expect, find and take each run the code through a private static Serial that masks with 0x3FFF. expect then ignores a zero. RequestWaiter has its own WaitSerial and RenewingRequest has RenewSerial, and PacketHeader's Read, Write and BuildPacket2 write the mask inline. NextRequestCode wraps with % 16384. Nothing ties these together. The plan is to put RequestSerial and its mask in the packet header and call it everywhere. Here that means removing Serial and calling RequestSerial in expect, find and take. Their behaviour stays the same: the two high DataFlag bits are still dropped, and a serial of 0 is still never waited for. This file probably needs the header included, unless it already comes in through another include.

Keeping per-file helpers would only rename the duplication. NextRequestCode should mask rather than take a modulo, so any counter value yields a code inside 14 bits and never 0. A test should walk every starting counter value. It should check that each drawn code is non-zero and equal to its own serial, and that the code survives a header write and read for all four DataFlag values.